When a backup run passes every pre-run check but the engine then stops partway, the backup log keeps no trace of why. This can happen because the medium or archive is damaged, or because a history marker or the fast file-check database cannot be read. The record looks like an ordinary run, and the result window has no number or text to show for it. I want such a run to be recorded as failed, with the error's message, in both the summary and the streamed (memory-saving) log formats. Logs that older readers can already parse must stay parseable by them.

Today the run-level error numbers cover only the checks made before a backup starts. The enum stops at beCipherAlgorithmDifferent (18), and kErrorNoBeforBackupCount is 19. Every number has a text in ErrorNoBeforBackupMessage. The record header carries the number as its seventh field, after the date-time, the settings name, the elapsed time and the three byte totals. There is no way to say that the engine itself ended the run, and there is nowhere to keep the exception's message, which is the useful part. It tells which archive or marker broke.

So I add one number, beBackupFailed = 19, raise the count to 20, and give it a generic text. That covers the number. The real detail goes in a new string, FErrorMessage, on TBackupLog, with SetErrorMessage and ErrorMessage accessors and a SetReadErrorMessage for subclasses to call when they read a record back. I could have put the message text into the enum table or squeezed it into an existing field. A new trailing field is better: a reader that knows only seven fields simply ignores an eighth, so old readers keep working.

The message has to fit in one tab-separated field of a line-based log. Engine messages can contain CR LF and tabs. I write a helper, LogMessageField, that turns each tab, CR or LF into a blank, and turns a CR LF pair into a single blank. Like EscapeLogFileName, nothing here needs to round-trip; the message is only for display. RecordHeader appends the cleaned message as field 8 only when one is set, so headers of clean runs stay byte-identical. On reading, field 8 is taken when there are at least eight fields, and the message is cleared otherwise. That way a clean record read after a failed one does not inherit the old message.

The streamed log is the awkward case. Its header is written in Open, before the run, and the failure is only known at Close. So RecordHeader gets an isWithMessage parameter, and the memory-saving Open passes false. A message set early must not leak into the header there. Close then writes the end line as the end word and time, followed by the number and message when there is a message. The streamed reader takes the number and message from the end line when it has at least four fields and the number parses within 0..255. That number overrides the one in the header, which may still hold the error number set before Open.

I also need to check the result window and notices that look up ErrorNoBeforBackupText. They should show the stored message when there is one, and that probably needs a look on the UI side. The engine's catch path has to set both the number and the message before the log is written or closed.

Tests should cover both record kinds. They should check the exact header and end-line text, with the message flattened to blanks. They should check that ErrorNo and ErrorMessage read back, and that the entry counts are unaffected, so a reader still sees one copied row. They should check that a following clean record reads back with no error and an empty message. In the streamed case, they should set a different error number before Open to prove the end line wins. The message-table test should check 20 entries, the new text, and an empty string for number 20. An execution-level test can make the history markers unreadable and confirm that the run ends with beBackupFailed logged.